The simulator answers as a single transmitter only. A multidrop loop with several devices at polling addresses 1 to N cannot be tested. Each transport should recognise requests for any transmitter on the line. Each should keep burst timing going while any of them is in burst mode.

Today Modem::HandleLine decides whether a request is for us by checking AddressedTo against Device().State().identity. That is one transmitter's identity. After replying, it arms m_NextBurstMs only if that same device has burstMode set. Once the Responder holds a line of transmitters, this check drops any request meant for addresses 2 to N. A second transmitter entering burst mode would also never start the burst schedule. The same pattern sits in the FSK modem and in HART-IP, so all three move together.

Device() now returns only the first transmitter. Rather than loop over Devices() in each transport, I ask the Responder: AddressedBy for "is anyone here", Bursting for "does anyone burst". That keeps the address logic in one place, and Answer already picks the device the same way. With one transmitter the behaviour should stay as before. The log text becomes "a transmitter here".

Tests should cover several things:
- a request to polling address 2 on a multidropped line gets a reply;
- a request to an unused address gets none;
- burst frames keep coming when only a non-first device is in burst mode.